The estimation routine `estimer` has grown into one long block. It runs the pilot pass, then the allotted remaining probes, then the stratified sum, all inline, and it is hard to read or change one stage without touching the others. It also uses two ideas of "time is up": a clock check in a local lambda and the atomic flag set by the timer guard. I want the stages separated and a single deadline signal, with the results for a given seed unchanged. I also want the `Estimation` field comments to say correctly that `developpements` and its siblings are estimates, not means over the probes.

Today `estimer` does three things in sequence inside one function body. It runs a pilot of up to `passesVoulues` passes over the strata, heaviest first. It then computes a budget, calls `allouer`, and drains a priority queue of probes ordered by each stratum's share of its allotment. Finally it sums the exact part and each stratum's contribution through `sondeur.ajouter`, picking a neighbouring stratum's relative spread when a stratum has a single probe. A local `coupe` flag threads "stop now" from the pilot into the second loop.

Time is checked in two ways. The lambda `fini` compares `Horloge::now()` with `fin` when `r.sondes <= 0`. Meanwhile a `Delai` guard, created only in that same case, sets the atomic `delai` at `fin`. These two express the same condition. I'll keep only the atomic, since the guard already exists and the probes themselves probably watch it too; that is worth a look in `Sondeur`. In the probe-count mode no guard is made, so `delai` stays false and nothing can stop early except Ctrl-C. That matches the lambda, which returned false whenever `r.sondes > 0`.

The natural cut follows the existing comments, so I'll split the work into three helpers in the anonymous namespace. The pilot helper returns false when probes are over, either from the deadline flag or from a failed `sonder`. That replaces `coupe`: the caller only runs the rest when the pilot returned true, whereas `!coupe` before guarded only the queue loop, and the budget and `allouer` ran even when `coupe` was set. The remaining-probes helper takes `fin` for its budget and the flag for its loop condition. Folding the early `if (fini()) break;` into the `while` condition keeps the same order of checks. The sum helper fills the totals and standard errors of `Estimation`.

I'll pass `debut`, `fin` and the flag explicitly rather than capture them, so each helper states what it depends on. The `e.sondes == 0` check for `Genre::interrompue` and `arretCtrlC` stay in `estimer`, between the probing and the summing. There are also two back-to-back anonymous namespaces near `placer`; with more helpers going in, I'll merge them into one.

A few edge cases need care. If the deadline arrives during the first pilot pass, the lightest strata get no probe; `stratesSansSondage` must still count them and the sum must skip them. The early return in `ajouter` for `m.k == 0` covers this. Its comment currently blames only Ctrl-C, so I'll correct it to include the time running out. If Ctrl-C comes before any stratum has two probes, `relative` stays 1. The neighbour search relies on unsigned wraparound of `h - d`, and the bounds check `k < strates.size()` catches that; I'll move it as it is. In count mode, a stratum that has reached `voulu` is skipped without a probe, as before.

Elsewhere, the `Estimation` header comment on `developpements` wrongly says "means over the probes". The fields hold the exact part plus the strata's estimates, so that comment changes too. For a test, I'd pin that a fixed seed in count mode gives identical `sondes`, estimates and errors before and after the split. By time, a tiny budget should still produce a report with `stratesSansSondage` set and no crash. A run that stops before any probe should still be marked `interrompue`.